A `blackTiles` share above one is silently capped at one, so asking for a mostly black board still gives about one black cell in eight. Large shares should give that many more black cells, with no colour past black. Separately, a move can miss later enclosed captures.

`assignColours` clamps `share` to at most 1.0, so `range` (share + 7) never exceeds 8 and the "past black" case never comes up. I want a larger share to weight the draw toward black. I'll raise the cap to 1.0e6 instead of removing it, which keeps the float `range` finite and sane. The `!(share >= 0.0)` guard still handles negatives and NaN. The loop body must map every draw beyond black to black, and I still need to confirm it does that. The test with a share of 50 should expect well over 1200 black cells and no colour above 8.

In `moveTerritory`, `clearMarks` runs once before the capture loop. Each `captureEnclosed` walk then leaves stamps that can hide an enclosed area from the next pass, so a later capture is missed. I'll clear the marks at the start of every iteration. A test should cover a move that opens a second enclosure only after the first capture.